The Lanczos driver tests and the Lanczos run tests each parse the solver's printed report in their own way, with separate regexes and line splitters. The driver checks are also loose: the memory lines are matched only by a prefix, the CPU lines by a free-width pattern, and the failed-solve case checks just three of its five lines. I want one shared reading of the report format that both test files use, so the CPU, memory and table-row formats are described once. I also want the driver tests to pin the whole report, including line counts, every line's text and sane residues.

Right now `expectReport` splits `run.out` with a local `lines` helper. It asserts at least 8 + count lines up front, then checks the CPU line with a regex that accepts any number of digits. Each table row is checked against a row regex plus the first 42 characters of `tableRow`. The two memory lines are checked by their first 13 characters only, and the exact size check (tail + 4) only comes at the end. The failed-solve test asserts five lines but looks at three, and for the third only the " Mem Usage = " prefix. Meanwhile the run tests carry their own `withoutFigures` and `tableRows` with a different, stricter pattern that checks the field widths of the CPU and memory figures. So the two files disagree about what a valid report line is, and a width or unit change in the memory line would pass the driver tests unnoticed.

The fix is to move the report parsing into a shared support header and make both files use it. It gives a splitter, a figure masker, a single-row parser and a row extractor, and it moves `TableRow` there too, with the eigenvalue field named `eigenvalue` rather than `lambda`. I prefer masking over keeping per-line regexes in the driver test. After masking, the CPU and memory lines become plain strings I can compare with `EXPECT_EQ`. The width checks the run test already relied on then apply to the driver output as well, assuming the shared masker keeps that checking, which I still need to confirm when I write it. The masked memory form keeps the unit, " Mem Usage = M K (VM Size = M K)", instead of dropping the "K". So the run test's expected text changes from "M (VM Peak = M)" to "M K (VM Peak = M K)" in its two peak lines, and from "M (VM Size = M)" to "M K (VM Size = M K)" in its usage line.

In `expectReport` I assert exactly 9 + count lines before indexing, which replaces the lower-bound check and the trailing size check. Line 0 becomes "CPU T : Lanczos iterations completed". For each row I parse with the shared row parser and assert it matches, so a malformed row stops there instead of failing later on a substring. I then check that the mode equals i + 1 and keep the 42-character prefix comparison against `tableRow`, which covers mode, eigenvalue and frequency built from the returned values. I also check that the residue is not negative. The clean-up lines at tail + 1 to tail + 3 are compared whole after masking.

For the failed solve, the clearest check is to compare the entire masked output with the five expected lines, trailing newline included. That also covers "CPU T : free solver workspace" and the peak line, which were never checked before.

Edge cases: the frequency column can print NAN or -NAN for a negative eigenvalue, and the old row regex allowed that, so the shared parser has to keep accepting it. The mode field was a single digit in both old patterns, which is fine for these small problems, but the parser should not quietly accept wider or narrower padding. A CPU figure wider than the format allows should fail to mask, so the exact string comparison catches it.

Once both files use the shared header, their `<regex>` and `<sstream>` includes can go. The tests should pin down the exact line count, each masked CPU and memory line, each row's mode, its eigenvalue and frequency text and a non-negative residue, and for the failed solve the full five-line output.